The bridge has two gaps. First, it only trusts loopback senders and a fixed allowed list. A program on this computer that reaches the bridge through one of the machine's own LAN or VPN addresses is dropped as foreign. Second, a write that a newer write overtook on the network can still arrive later and be run. That puts back an older output value over a newer one on the card. The bridge should accept this computer's own addresses, including ones gained after it started. It should refuse, and count, writes older than one already run.

Today `Allowed` accepts any sender whose first address byte is 127, plus exact matches in `options_.allowed`. Everything else is counted as foreign and dropped. A client on the same machine that happens to bind or route through a non-loopback address of this host, such as a LAN IP or a VPN tunnel address, is treated like an outsider. I want local to mean loopback or any address the machine currently owns. I'll put that test in a small `IsLocal(address, own)` helper so it can be tested on its own. Loopback checking moves into that helper rather than staying as the first-byte check here.

The own-address list has to come from somewhere injectable. I'll give `Options` an `ownAddresses` callable, so tests can supply fixed addresses, and list it once in the constructor. Addresses change at runtime, for example through a new interface or a new DHCP lease, so a cached list alone goes stale. When a sender fails both the allowed list and the cached own list, I'll list again. Re-listing on every miss would let a flood of foreign datagrams drive an interface enumeration per packet. So I rate-limit it to once every 5 seconds with a steady_clock timestamp. If no `ownAddresses` callable is supplied, the cached list stays empty and only loopback counts as local. That means `Allowed` loses its const.

The ordering problem is separate. The reply cache handles exact resends of the same request, but a genuinely older write arriving after a newer one is run as new. I'll keep a `vnet::WriteOrder` beside the cache. It is asked `Stale(from, request)` before running, and told `Ran` after a call completes. I refuse the stale write with a refusal packet rather than dropping it. A driver still waiting then fails at once instead of resending for its whole budget. Stale refusals get their own `stale` counter, and `CountersText` reports them.

There is an edge case with the stuck path. When a call times out it is still executing on the driver, so it must count as run for ordering purposes. Otherwise an older write could slip in behind it. But the same request resent by the client must not then look stale to itself. It should keep being refused as busy until it returns, then be answered from the cache. So I recognise the stuck request by sender, seq, session, op and payload, and skip the staleness check for it. Malformed and busy outcomes do not mark anything as run.

`Handle` is getting long. I'll split the running-and-outcome switch into a private `Run(from, request)` that takes the packet by reference. `Handle` keeps the parsing, the cache and the order checks. The header needs the new member, the own-address vector and its timestamp. The emulator should get the same stale refusal so both ends behave alike, and probably a status line that reports it.

Tests should pin down several things. Own addresses from the options callable are accepted as senders alongside loopback and the allowed list. `IsLocal` does not match neighbours, reversed bytes or 0.0.0.0. The real address listing includes 127.0.0.1. An older write arriving after a newer one is refused and leaves the newer output on the card, while the newer one resent is served from the cache.